Several test files each carry their own private copies of the same two helpers: one that turns a CChrArr into a std::string for comparison, and one that builds a CChrArr from a std::string. The copies are spelled differently from file to file (Text versus Str, Chr versus Bytes), so the same idea reads differently depending on which test you open, and any fix to one copy has to be repeated by hand. The test suites for the TCP link, the serial link and the dump/trace folder should all use one shared pair of helpers with one consistent naming.

Right now this TCP link test defines, inside its anonymous namespace, a Text function that copies a CChrArr's GetData and GetLength into a std::string, and a Chr function that sizes a CChrArr with SetSize and copies a string's bytes into it. The serial link test has the identical pair, and the temp-folder dump test has its own Chr too. The ChrArr unit tests meanwhile already speak of Str for the string view but call the builder Bytes. That is four spellings for two operations, spread over several files.

I want a single shared header under tests/core that provides Str and Chr, and every test includes it instead of defining its own. I settle on Str because the ChrArr tests already use it widely, and on Chr because the link and dump tests already use it. The ChrArr tests' Bytes goes away in favour of Chr. That also avoids a confusing overlap with the Bytes type the link tests use from their peer support headers through ToBytes. The local copies then have to be deleted outright. If they stay, their definitions in the anonymous namespace would likely clash with the shared ones at each call site.

In this file, the change comes down to including the header, dropping both local helpers, and turning each Text call around eth.Read or eth.ReadUntil into Str. The expected strings and the m_nError checks stay exactly as they are. The serial test gets the same treatment. In the dump test, FileText becomes FileStr so its naming lines up. The shared Chr has to handle embedded NULs the way the old copy did, because the ChrArr tests build strings like "a\0b"s through it. The shared Str likewise has to keep every byte up to GetLength rather than stopping at a NUL. I should also check that the header doesn't pull in anything conflicting with ToBytes or the Bytes type in the support headers.

No new behaviour is under test. What the existing assertions must keep pinning down is that the surplus bytes wait for the next Read. ReadUntil has to keep the remainder after the terminator and report LINK_INPUT_OVERFLOW at the maximum length. A peer reset has to still leave an empty read with a nonzero error. If all the suites pass unchanged after the swap, the shared helpers are faithful to the old ones.